When the adapter search lists the ports it found, a port that is named by its own COM name prints as "COM1 (COM1)". The same thing happens when one name is written "\\.\COM5" and the other "COM5", or when the two differ only in case. The extra COM name should appear only when it points to a different device, because the repeat tells the reader nothing.

The text report needs a way to tell whether two names refer to the same device. On Windows a plain string compare is not enough. "\\.\COM5" and "COM5" are the same port, and so are "com5" and "COM5", because Windows does not care about case. I am adding a DeviceKey beside SerialOpen that drops a leading "\\.\" and uppercases the rest, using std::toupper on an unsigned char so it cannot go wrong on high bytes. That needs <cctype>. The POSIX side works differently. It stats the path and keys a character device by major:minor, so a /dev/serial/by-id link and its /dev/ttyUSB0 target give the same key. I am not resolving symlinks by string, because the device numbers already identify the device.

The header declares DeviceKey, and the report calls it only when com is not empty. A test should check a few cases. "\\.\com5" and "COM5" must give the same key, and "COM5" must differ from "COM6". On POSIX, a path that does not exist should come back as its own key, unchanged.